Clients in network play learn only the winner of a finished competition. The server already works out the runner-up and the final's two scores, but that information never reaches the client. Clients also have no way to ask the server for an archived table from a past season. Both are needed so a client can show a competition's history just as a local game does.

Separately, the season's network registration, the ready-day query, the developer-command switch and the client reset are declared in the shared header of call declarations. That header should list only the calls, and these functions should be declared with the module that defines them.

Today RUF_SPIELE_SIEGER is declared as answering a single i32, where -1 means no winner. Its server row calls Spiele_Internet_Server_Send_Wettbewerb_Sieger with a 16-byte buffer and returns only the function's result, so the buffer is thrown away. Those 16 bytes already hold the winner, the runner-up and the final's larger and smaller score. Nothing is missing on the server. The loss happens in the call's declared answer.

I will widen the answer to a tuple of four i32 rather than add a second call for the runner-up and the scores. One call keeps the four values from a single read, and a second call would answer the same question twice. The server row reads the buffer as four little-endian words with get_i32le. Both the winner and the runner-up keep -1 as "none", and I will state that in the comment above the declaration. Because the answer's type changes, every client caller of RUF_SPIELE_SIEGER has to be updated to unpack the tuple. The compiler will flag each one.

For archived tables I will add a call under number 1044, the next free number after 1043. It takes the competition, the season and the table's number within that season. The answer is the 26,508-byte record, run-length packed, or an empty vector when no such table exists. An empty answer gives the client a clear "not there" signal without a separate flag. The server row just passes the arguments to Statistik_Internet_Server_Send_Archiv and returns what it fills in. The client side still needs to unpack the record, and I need to check that the packing there matches what the server writes.

The declarations of Season_Netz_Anmelden, Season_Netz_Bereit_Tag, Season_Netz_Befehle_Erlauben and Netz_Client_Reset will go into matchday/season_netz.h. Each file that uses them, including the tests that call Season_Netz_Anmelden, will include that header directly. I will also drop this header's include of season/spieltag.h, which it no longer needs. Some files probably picked up spieltag declarations through it, so I need to check which of them fail to build. Tests should cover three things. First, a client asking for a winner gets all four values, including -1 for a missing winner and a missing runner-up. Second, asking for an archived table that does not exist returns an empty answer. Third, an existing table comes back intact after unpacking.